Tab stops in imported RTF land in the wrong place whenever a paragraph is indented. RTF measures tab positions from the text's left edge. Our rendering instead counts them from wherever the paragraph's first line starts. Explicit stops in indented or hanging-indent paragraphs therefore shift right by the indent. Default stops come out misaligned too, and the document's \deftab interval has no effect. Tabs in indented paragraphs, list items and table cells should line up where Word puts them, with default stops at the document's interval, so imported documents keep their columns.

Today `RtfParagraphProperties::format()` collects the explicit stops from `tabs`. When `firstIndent` is negative and `leftIndent` is positive, it also adds a hanging-indent stop at `leftIndent`. It sorts the stops and calls `setTabPositions` only when the list isn't empty. Every position is handed to Qt unchanged. Qt measures them from the first line's start, which is `leftIndent + firstIndent` from the text edge. So a paragraph indented 720 twips with a stop at 1440 puts the tab at 2160. Default stops are Qt's own interval from the same wrong origin, and the parser's `defaultTab_` from \deftab is never used for them.

My fix is to subtract that origin from every stop and drop any that end up at zero or before it, since they lie behind the line's start. I could try shifting the block's indent instead, but that breaks the indent itself. Relying on Qt's default tab distance doesn't work either, because it can't be phased relative to the text edge. Instead, when the origin is non-zero, I generate default stops myself. I start from the first multiple of `defaultTab` after the larger of the origin and the last explicit stop, and stop adding them at `kMaxTabs` entries or 31680 twips (22 inches). When the origin is zero and there are no explicit stops, I leave the tab positions unset so Qt's defaults still apply. Whether those defaults match `defaultTab` in that case probably needs a look. This means `format` takes `defaultTab`, and every call site in the parser (endCell, nested cells, endParagraph) has to pass `defaultTab_`.

Edge cases I need to handle. With a negative origin (a hanging indent beyond the left indent) the subtraction moves stops right, and that is correct. Generated stops that fall exactly at the origin can't happen, because `next` is always strictly greater than `last`. Tests should pin four things. An indented paragraph's explicit stop lands at its RTF position. A hanging-indent list's label tab reaches the text. Default stops follow \deftab past the last explicit stop. A plain unindented paragraph still gets no tab positions set.